When a session works through a file on an NTFS image, it asks for that file's data plan several times in a row: for its writer, its ranges, its estimate, and whether it is plain. Today every one of those requests reads the MFT record from the source again and builds the plan from scratch. On listings with many files this repeated work adds up. The engineer wants back-to-back requests for the same record and stream to reuse the plan that was just made, giving exactly the same results without the repeated record reads.

Right now `ntfs::planData` checks the index, reads the record at `entries_[index].recordOffset` through `readRecordAt`, and follows attribute-list references through a lookup that calls `readRecordAt` on other entries. It then calls `planFromRecord` with the cluster size from `clusterSizeFor(index)`. Nothing is kept between calls. Since a session asks for all four plan-derived answers of each file one after another, the same record gets parsed four times.

I only need to remember the last plan, not build a real cache. The access pattern is strictly repeated calls for one file, so a single memo behind a mutex is enough and never grows. I'll move the current body into `planFresh`, which takes the cluster size as a parameter. `planData` becomes a wrapper that compares the request against the memo and either copies out the stored plan, the `valid` flag and the return value, or calls `planFresh` and stores what it returns. The memo has to hold the failure results too, the ok flag and the valid-record flag, so that a record that fails to read is answered the same way on a repeat call.

The key has to cover everything that can change the answer. That means the index, whether a stream name was given and what it is, the record offset, the cluster size, and the scan mode. The cluster size has to be in the key because an Advanced run can pick a different one. I also include the entries table's data pointer and size, so the memo does not survive a table that has been rebuilt or reallocated. A pointer alone could be reused by a new table, which is probably why `forgetPlan` exists to clear the memo. Whoever rebuilds entries or changes the mode should call it, and I still need to check those places. I take the lock only around the lookup and the store, not around `planFresh`, so two threads may both compute a plan, which costs time but gives the same answer. The struct, mutex and new declarations go in the class header.

A test should check that output is unchanged with a session and without one. Listing and recovering the same image both ways should give identical JSON and identical saved trees, including a many-chunk listing whose kept bytes span more than one piece.